Backup, verify and cleanup runs that are not handed their own file operations all share one process-wide file-operations object. A failure in one run can therefore leave its last error visible to another run. Each run should see only its own errors.

Today, when `options.files` is null, `BackupRun` and `VerifyRun` bind `files_` to `DefaultFileOps()`, which returns a function-local static `RealFileOps`. The cleanup code calls the same function. That object carries the last error it hit, so every run that falls back to the default reads and overwrites one shared error. Two runs at once, or one run after a failed one, can report an error that is not theirs. I am dropping `DefaultFileOps` from both header and source rather than guarding it, because a shared object is exactly the problem.

Each run class gets a `RealFileOps ownFiles_` member, and `files_` binds to it as the fallback. The member must be declared before `files_`, and so before `folders_(files_)` in `BackupRun`, so that it is already constructed if `OpenFolders` touches it during construction. When a caller passes `options.files`, the member is simply left unused. `CleanStore` uses a local `RealFileOps`, and the `Exists` check in `CleanCard` uses a temporary. I should check for other callers of the removed function. A test should make one run fail and confirm that a second run with default file ops does not see that error.